Query results currently take their column types from the database driver alone, and engines disagree. SQLite reports booleans as integers, and PostgreSQL reports booleans as text and column names in lower case. A window that reads a flag or a name-cased column behaves differently depending on the engine behind it. Values should be normalised the same way on every engine, by following the schema's own types and name spellings wherever the schema knows them. Callers should also be able to ask a query what kind each column is.

Today Query keeps a per-column int in kinds_ and runs a private member normalise(value, column) that decides from that int how to convert each cell. Those kinds come only from what the driver says about the result record. SQLite hands back booleans as integers, and PostgreSQL hands them back as text and also folds unaliased names to lower case. The same query therefore yields different Field types and different FieldNames() depending on the engine. The schema already knows the intended type and spelling of every column. The fix is to let the schema win whenever it knows the column and to fall back to the driver otherwise.

I'm replacing the int with an explicit ColumnKind enum (Unknown, Integer, Number, Date, Boolean, Text) and adding a ColumnHint that carries a kind plus the schema's spelling of the name. A static setColumnHints lets the data module install one lookup function for every query. I'm storing it as a plain function pointer in an atomic rather than giving each Query its own provider or lookup object. That keeps the Query constructor unchanged and avoids per-query wiring. Without hints the behaviour should stay what the driver gives. kindFromDriver still has to catch ODBC SQL_BIT (-7), because that is how SQLite's driver reports booleans, and unnamed expression columns must not be renamed. Normalisation becomes a free function on a value and a kind, and I'm exposing columnKind(column) so callers can read the kind too.

Alongside this I'm making fail [[noreturn]], adding a quiet_ flag, and moving the prepare, bind and run steps into startStatement. Tests should cover the Boolean string forms ("t", "yes", "0"), Integer text falling back to Number, non-numeric text in a Number column passing through as-is, Date strings with a space separator, and PostgreSQL lower-case names being restored to the schema spelling.